When two transmitters report the same serial number, the tool cannot tell them apart. `--serial` quietly takes the first match. With `--all`, read-config writes both to the same file, so one overwrites the other, and the per-transmitter output labels look identical. Users need a `--location` option that picks a transmitter by its USB location, and unambiguous names everywhere with `--all`. `--all` should also report denied access or an interrupting signal distinctly instead of a generic failure. It should print valid JSON even when nothing runs, and apply one config file identically to every transmitter.

Today `selectTarget` resolves `--device`, then `--serial`, then the only attached unit. The serial branch stops at the first instance whose serial matches, so a second unit with the same number can never be chosen. Nothing warns the user either. `runAll` starts one thread per instance, and each thread runs the command as soon as it has read its serial. Output is labelled by the serial number, or by the instance number when no serial was read. After the threads join, the exit code becomes `ExitFailure` for any non-OK job. That collapses a permission refusal, and a code above 128 that probably means a signal, into the same value.

I'll add a location branch to `selectTarget` that matches `deviceLocation(i)` exactly. I'll also change the serial branch to collect every match instead of stopping at the first. If there is more than one match, the command refuses with `ExitUsage` and lists each candidate's `--location` and its `--device`, so the user can rerun unambiguously. The multi-device refusal also mentions `--location`. I'll build these messages as whole strings passed to `errorLines`, replacing several `fprintf` calls. `printLines` likewise assembles the full block before writing. That probably keeps one message from being interleaved with another thread's output, but I want to check how `errorLines` is defined.

For `--all`, a thread can't name its read-config file until it knows whether its serial is shared. I considered a two-pass approach: probe everyone first, then start the work threads. That would open each link twice. Instead, each thread records its serial in a mutex-guarded map and meets the others at a `std::latch` sized to the device count. A thread that fails `loadLink` must only `count_down` before returning, or the others would wait forever. Denied or unreadable units still arrive at the latch and then skip the command. Names become SERIAL.cfg, or SERIAL-LOCATION.cfg when a serial is shared. If the location is empty, the instance number stands in. Text labels get the same treatment, adding " at LOCATION" for shared serials. The folder is created once with `mkpath` before any thread starts.

Exit codes now follow a priority. A job code above 128 wins. Any other non-OK, non-denied code gives `ExitFailure`. If only denials occurred, the result is `ExitDenied`. So a denied thread must set its own code to `ExitDenied` instead of leaving the default `ExitFailure`. For JSON, every early return in `runAll`, and the file-load failure in `main`, prints `[]` so consumers always get an array. Entries also carry `different_fields` when the sink reports one.

Other parts have to move together. `Options` needs `location`, `quiet` and `preloaded`, and `Target` needs `fileName`. `Sink` gains a quiet flag. `main` routes a run-less "wait" command to `runWait`. For write-config it calls `holdSignals` before anything starts, and with `--all` it loads the file once so every transmitter gets identical bytes. The serial in `Target` is cast from the option, which probably holds a wider type; I'll confirm that.

Tests should pin several cases. With two units sharing a serial, `--serial` must exit with `ExitUsage` and list both locations. `--location` must pick the right instance, and an unknown location must return `ExitNoDevice`. `--all read-config` must write distinct files for duplicates and plain SERIAL.cfg otherwise. With only denials, `--all` must exit `ExitDenied`. JSON output must be `[]` when no device is attached. Finally, a failed `loadLink` in one thread must not hang the latch.